The exit codes of zelk-tune are bare numbers scattered across the code: 0, 1, 2, 3 and 4 mean different things in different places, and nothing ties them together. Worse, when --json is given, some ways the command can end (a usage error, an unknown setting name, a port list that cannot be read) write only to standard error, so a script reading the JSON gets nothing. Every end of a --json run should produce one JSON object with a status and a reason. Exit codes should be consistent and named, so that they match the status the JSON reports.

Right now the entry point returns literal numbers. usageError writes the message and the help hint to standard error and returns 2. listPorts returns 1 when the enumerator gives nothing, and otherwise 0, or 2 if the output cannot be written. A startup exception returns 1. The session code has its own literals (1, 2, 4), and the JSON answers report 0 or 3 for differences. The same meaning gets written as different numbers in each file, and nothing stops them from drifting apart. I'll put the statuses in TuneStatus with names (HELD, USAGE, LINK, PORT, DIFFERENCES) and use those names everywhere. The exit code and the "status" field in the JSON then come from the same place.

The bigger gap is --json. A script that asks for JSON has to handle an empty standard output on some failures, because usageError and the unlistable-ports path never write to DataOutput. I'll give usageError a json flag. When it is set, usageError writes a failure object built by TuneAnswers::failure, with TuneStatus::USAGE and the clipped error text. Every caller already has args.json: the parse error, the restore-without-yes refusal, and unknown names in the settings catalogue. Each one now passes it. listPorts writes a LINK failure object with the same sentence it prints to standard error. The human-readable lines on standard error stay as they are. The JSON object is extra, not a replacement. I'd rather add the flag to usageError than build the JSON at each call site, because it keeps "one object on every end" in a single place.

One edge case is the parse error itself. If parsing fails before --json is seen, args.json may be false. That is acceptable: we can only honour the flag once we know about it. Another is the help and version paths. They keep returning USAGE when the output cannot be written, and there is no JSON because the output itself failed. For the startup exception I map the code to LINK, which keeps the old value of 1. I don't add a JSON object there in this pass, although the same reasoning would suggest one, so that still needs a look.

Elsewhere, the session's _choosePort, the recording's lost-link end, the dry-run plan status and the differences answer all switch to the named constants. The session also needs to emit JSON when it ends early, which is why it keeps a _prepareError. TuneAnswers::failure has to exist and produce the same status/reason shape as the other answers.

Tests should pin down a few things. With --json, a bad argument, restore without --yes, and an unknown setting name each give exit code USAGE and a single JSON object whose status equals that code. An enumerator that returns nothing gives LINK with a JSON object. Without --json, standard output stays empty on these errors. The numeric values should stay the same as before wherever the meaning is unchanged.